An agent watches thousands of hosts, and each host's probe keeps its full recent echo results (time, host, target, sender, kind, RTT) in memory for the loss/jitter window. That takes far too much memory at scale. The probe should keep only what the figures need, while loss and jitter stay exactly as they are today.

Right now HostProbe holds m_recent as a QList<EchoOutcome>. Each entry carries a timestamp, the host string, the target and from addresses, the kind and the RTT. LinkStats::compute only reads kind and rtt to get loss and jitter. Multiply that by the window and by thousands of probes and most of the memory goes to data nothing reads. So I'll keep a small struct per result, holding just an int32 rtt and the kind, in a std::deque. A deque gives cheap pop_front when I trim in setWindow and onTerminate. I could copy the trimmed entries back into EchoOutcomes before each compute call, but that rebuilds a list every time. A templated computeOver, generic over any window with kind and rtt fields, avoids that, and the old compute can just forward to it. The jitter difference could still use std::abs, but I write it as an explicit comparison. In onTerminate, results also share m_address as the target (and as from on a Reply) instead of each holding its own copy.

The recent() accessor can't return the old list type any longer, so I replace it with resultCount(). hasResult switches to empty(). The tests that checked recent().size() have to move to resultCount(). Anything else that calls recent() still needs a look. Tests should pin down that the window still keeps only the newest results after trimming, for example four kept after feeding seven, and that loss and jitter come out identical to the previous computation, including the cases with no results and with a single reply.